The main window's shell files carry work that belongs elsewhere. The guidance-line frame is built alongside the meteorology frame in the shell's panel file, not with the rest of the guidance work. Dragging a row in the layer lists is handled by two near-identical procedures, one on the main form and one on the check-list form. Guidance code should sit with guidance, and row dropping should have a single implementation. The behaviour must stay the same.

Today main_form_panels.cpp builds both the guidance frame and the meteorology frame, and its header comment says so. The guidance frame is a group box with two direction radio buttons, the GuidanceText and SwathText line edits with their VScroll1 and VScroll2 spin scroll bars, the degree, swath and offset labels, and the OffsetFrame holding its two options. Its handlers belong to the guidance-line work, so I'm moving createGuidanceFrame into the guidance area as korvel/guidance/main_form_guidance_panel.cpp. The declaration stays a MainForm member, with a comment naming its file. The class comment and the panels file's header then describe only the meteorology frame. The QLineEdit, QRadioButton and QScrollBar includes and the newSpinButton helper go with it. newLabel stays, because the meteorology frame still uses it.

Row dropping is duplicated. MainForm has reorderRows, and CheckListForm has dropRow. dropRow finds the source label's index, returning early when it is below 1, equals the target, or the target row doesn't exist. It then captures the ticks, moves the order entry and the ticks, and re-ticks the moved range under a BusyWhile. It marks the record for redraw, refreshes the checklist and graphs the map if ImmediateGraph is set. I'm replacing both with one free dropListRow in row_drop.h that takes the main form and a LayerKind, not a bool. CheckListForm's callers then pass m_main. The main form's own drop path still needs a look so that it calls the shared procedure too. A test should pin down the guard cases, that ticks follow their rows, and that the right record is marked for redraw for images and for GIS layers.